The order manager's tests reach into its internals: they call the placement, sync and tracked-count reporting steps directly, and they build a whole manager just to check pure things such as which quantities and prices may never go to the exchange. That ties the tests to how the manager is wired inside, so they break whenever the order path is reorganised. The tests should check the pure rules as plain functions and drive the manager only through the way a hub command or the run loop reaches it. This also covers the inputs that are allowed through.

Today NumbersTheExchangeMustNeverSee loops over a table of bad quantity and price pairs (NaN, infinities and the rest). For each pair it builds a FakeHarness, fills in an OrderPayload by hand and calls om->doPlace. It then expects one exception envelope on order.aster.r1.exception carrying the case's message, no calls to the fake exchange, nothing tracked, and one log line "aster: order h1: " plus the message. The rule itself is pure, though: a number either may go out or it may not. Running it through the whole placement path for every case mixes two concerns. It also pins doPlace as something a test may call.

The order path is being split so that the pure parts stand on their own. The envelope builders, for one, become free functions taking the source name instead of OrderManager members, and the meta helpers leave the manager's file. So I check the number rule directly through unsendableNumbers(qty, price), which returns the refusal message or an empty string when both numbers may go out. The table gains two cases that must pass this check. A quantity of 1 at price 0 is a market order. A quantity of -1 at 100 is not refused here, because it is refused later as a quantity that rounds to zero. Pinning these cases keeps the check from growing stricter than intended.

One end-to-end case still matters. A command with such a number has to be refused before anything is registered or sent. JSON cannot carry NaN or infinity, so a hub can only send the negative-price case. I send a place command through h.handle with a payload built by Harness::placePayload("h1", 1, -5). Then I assert the same exception envelope, no exchange calls, nothing tracked and the single log line. The message I compare against is cases[0]'s, which is probably the negative-price entry, so the table row and the wired behaviour share one string.

The same idea applies elsewhere. TrackedCount spawns reportTrackedCount on its own. I start the manager through run(runCtx, ...) with a small EnvelopeQueue (8) instead, so the count reporting is tested as the run loop starts it. reportTrackedCount can then probably stop being public, but I still need to check that run actually spawns it. The late-answer tests call syncOrder with a hand-built sync payload, and they move to h.sync("h1"). The builder tests drop the manager they built and call orderUpdate, orderRelaying and orderException with "aster".

buildUpdate stays on the manager only to bump the filled and cancelled counters. The tests of the pure builders therefore no longer cover those counts, and I should make sure some test that goes through the manager still does. The rest of the tracked-count test keeps its expectations: no line while nothing is tracked, and at most one line per period.